Several test and source lines run past the project's column limit, so the formatter's output no longer matches what is checked in. The tray badge test has a few of these: the badge creation call, the separator check in the menu labels helper and the dbusmenu "Event" call. Bring these lines in line with the formatter's wrapping so a formatting check passes cleanly, without changing what any test does.

In the tray test, three statements are longer than the configured limit. The first is the call to createApplicationBadge with its TrayHooks of three lambdas that count opened, toggled and quits. The second is the ternary in the labels lambda that maps a "separator" type to "-" and otherwise takes the "label" property. The third is the chain that streams child.id, "clicked", a QDBusVariant and uint(0) into the Event call. The other affected files have the same kind of overflow: a QCOMPARE with a trailing comment, a shortcuts append and a QStringLiteral arg call, while the newRow data rows are split at each << though they fit. I wrap each of them where the formatter would break it rather than by hand, so a later formatter run leaves them alone.

Behaviour must stay the same. The lambda captures, the comparison against QLatin1String("separator"), the order of arguments in the Event message, and the BlockWithGui call with its 5000 timeout all stay as they are. I can't remove an operator or reorder anything while wrapping. No new test is needed for this file. The existing assertions on registration, menu labels and click handling are what show the reflow is harmless. The alerts test separately changes its expected body to the escaped form, but that belongs to its own behaviour change and not to this formatting.